Writing a colour FIF picture out as BGR bytes is slower than it needs to be. Each row's chroma is first widened to full width in separate buffers and then read back to be converted and interleaved, a byte-ordering step the SSE2 baseline cannot do cheaply. On processors with SSSE3, colour rows should be written faster, decided at run time so the build still targets plain SSE2. The output must stay byte-for-byte identical to today's, including rounding and clamping, with nothing written past a row's bytes. Tests must still be able to force the baseline path to compare the two.

Today `WriteColourRows` handles each row in stages. It fills the padded chroma rows with `ChromaRow`, then calls `Widen` to write full-width `u` and `v` buffers for the whole row. `PackBgrFast` then converts as many pixels as it can in groups, and `PackColour` plus `Interleave` finish the remainder one pixel at a time. Every blended chroma value goes out to memory and comes back, and the B, G, R bytes have to be put in pixel order with only SSE2 shuffles. The cost comes from that round trip and from the interleave.

I want to fuse widening and packing for eight output pixels, which is four chroma pixels, at a time. `WidenFour` computes the 0.75/0.25 blends from three unaligned loads of the padded row, then unpacks even and odd into pixel order, so the blends stay in registers. `PackFour` does the colour arithmetic, truncates after adding 0.5, and saturates through `packs_epi32` and then `packus_epi16` so the planes land as b, r, g bytes. One `pshufb` then puts them in b g r order per pixel. That shuffle is the reason to want SSSE3. Compiling the whole file with SSSE3 would break the SSE2 baseline, so I use `__attribute__((target("ssse3")))` on these functions and choose the path with `__builtin_cpu_supports`, cached in a static. Both are GCC/Clang features, so the path exists only under `__GNUC__` with SSE2. Other compilers keep the current code unchanged.

Identical bytes are the hard requirement. The float operations have to follow `Widen` and then `PackBgrFast` in the same order, with separate multiplies and adds. The ssse3 target has no FMA, so the compiler cannot contract them. I still need to check that `PackBgrFast` really rounds with add-half-then-truncate and uses the same constants. The saturating packs should give the same clamp to 0..255 for out-of-range values.

Writes must not spill. A full 16-byte store for twelve bytes would overrun the row into the stride padding, or for the last row possibly past the buffer. So I store 8 bytes with `storel_epi64` and memcpy the next 4. The loop only runs while `x + 8 <= n`, so it returns a multiple of eight. On reads, the highest float touched is `padded + x/2 + 5`. With `x + 8 <= width`, that index stays within `chromaWidth + 1`, inside the `chromaWidth + 2` padded buffer, assuming the chroma width is at least half the luma width rounded up, which the tests' grids use.

The tail reuses the existing code from an offset. `done` is even, so chroma pixel `done / 2` starts it. I call `Widen` on the padded rows offset by `done / 2`, with the width reduced by the same amount and the output offset by `done`. `PackBgrFast` and the scalar finish then pick up from there, and `done` accumulates. Whether offsetting the padded pointer is right depends on how `Widen` uses its left neighbour at index 0 of the pointer it gets. With the offset, that neighbour is real chroma data rather than padding, which is what the blend needs. This deserves a second look. The signature gains `bool baselineOnly`, defaulted to false in the header so existing callers are untouched.

The test should compare the chosen path against `baselineOnly = true` for every width from 1 past a few groups of eight, say up to 41. That covers zero, one and several fused groups, each followed by every tail length. It should use random values well outside the byte range so clamping is exercised, fill the buffer with a guard byte, and use a stride wider than the row. It should then assert that the two outputs are equal and that the guard bytes after each row's 3·width bytes survive.